The diagnostics text, the service-visit report and the program-folders list name the Const.ini in use by searching for it again on their own. That search can name a different file than the one the constants were actually read from. They should name exactly the file the rig read, or list where it looked when none was found.

Today frmMain has its own ConstFileInUse. It rebuilds the candidate list from the current directory and std::getenv of XDG_CONFIG_HOME and HOME, then returns the first candidate that exists now. The rig's own read happens at another moment and probably resolves the environment through EnvironmentValue rather than getenv. So a file created or removed since the read, or an overridden environment, makes the report and its checksum describe a file the constants never came from. The fix is for the rig to remember what its last read found and to expose it as RigVelkaProp_ConstFileInUse. When nothing was found it stores the "not found; looked for at" text with the paths. Before any read it stores "not read". I delete the GUI search rather than sharing its logic, because two searches can always drift apart.

VisitFacts, DiagnosticsText and ProgramFolders then take the rig's value. ProgramFolders already checks whether the path exists, so the not-found and not-read texts fall back to the user config folder. While I am there, ProgramFolders should read HOME and XDG_CONFIG_HOME through EnvironmentValue. The tests should pin the exact not-found text naming the current directory's Const.ini and then cfg/calvexadj/Const.ini. For each search case they should check that the named file equals the one whose coefficients were loaded.